The retention sweep, the job reconciler and the job workers still reach the jobs database through the old connection pool. The job service meanwhile already keeps its store behind a single access object with one writer and shared read connections. All of these components should use that one store interface, so that reads, writes and write durability are handled in a single, consistent way.

Today the sweep's header includes jobs/connection_pool.h. Its step, drop_expired_artifacts, discard_abandoned_attempts and drop_old_events all take a ConnectionPool. In the implementation, reads go through store.with, and writes go through store.write with the durability passed as a trailing argument, as in Durability::Synced after the lambda. The service already builds a StoreAccess from a writer and ReadConnections, but its run_retention forwards a ConnectionPool to sweep.step. So I switch the header to include store/store_access.h and change every one of these signatures to take StoreAccess&.

The implementation then follows the StoreAccess shape. Lookups become store.read, and durability moves to the front of write. Expired artifacts keep Synced, because their files are removed next and no row may come back after a power cut to name them. Moving abandoned attempt folders, which used to call write with no durability argument, now states Durability::Lazy explicitly. JobReconciler and JobWorker also change to hold a shared_ptr<StoreAccess>. Any other user of connection_pool.h probably needs a look too. A test should check that a sweep driven through StoreAccess still drops expired rows before handing their files to removal, and that a failed write leaves those files in place.